Listing the gallery is slower and uses more memory than it should. Even though it only reads data, the read-only listing still loads every panorama as a managed object. To count a signed-out user's hidden panoramas, it fetches every Panorama in the store, and it builds the whole table in memory before printing anything. With a large store (the launch benchmark uses 10,000 panoramas), this cost is noticeable. The listing should stream rows as they are read and avoid managed objects. The text and JSON output must stay the same, including the empty-gallery and signed-out messages.

Right now listGallery opens the application for reading and calls currentGallery. That materialises every gallery Panorama as a managed object. For each one it builds a JSON document with localPanoramaDocument and collects the documents into a rows array. Only after that does it decide between printJson and the formatted table. When nobody is signed in, it also runs hiddenPanoramas. That helper fetches every Panorama entity and counts those with a user that have no deletion date. So a listing touches each object at least once and possibly twice, and it holds the whole result before printing the first line. The launch benchmark measures this: the listing is supposed to be close to the cost of the program just starting.

The cause is the managed-object path itself. A read-only listing needs none of the context's bookkeeping; it only needs the stored values. I want the whole listing moved into a separate unit, GalleryListing. It takes the host, the documents folder, the web URL and the json flag, writes straight to a FILE*, and returns a kv::Status. listGallery then shrinks to opening the host, calling the writer, terminating the host, and turning a failed status into the same "cannot read the gallery:" message as before. I thought about keeping the formatting here and only swapping the data source. But the formatting depends on the rows, and streaming means it has to run inside the read loop. Putting both in one place keeps the streaming honest. With that move, the includes for FetchRequest and User go away here.

One subtlety: the listing writes with stdio. Anything this command has already buffered on stdout has to come out first, so I flush stdout before handing it over. Another: the status text and state names used to come from a Panorama. Without a managed object I only have the stored state integer. That is why PanoramaPublisher gains a statusText overload that takes an optional stored state, sharing the same clamping of absent or out-of-range values to 0. The table needs its column layout kept: the percentage appended when progress is above zero, and the UTC timestamp reshaped only when it is exactly 20 characters. The "(untitled)" and "-" fallbacks must stay too. The text helper here may become unused once the table moves out. That still needs a look.

Edge cases to carry over exactly: an empty gallery with hidden panoramas prints the sign-in hint and uses singular or plural wording. An empty gallery with none hidden prints the shoot hint. A non-empty gallery with hidden panoramas ends with the hidden-count line. When someone is signed in, the hidden count is zero. JSON mode emits only the list document. Because output now streams, a read error partway through can leave partial output before the failure message. That is a behaviour change worth noting.

Tests should compare the text and JSON output against the old format for an empty store, a signed-out store, a mixed store with progress and missing titles or places, and unknown state values. The benchmark gains a --before option and peak-memory reporting, and its child runner moves to posix_spawn so a child's peak memory no longer includes its parent's pages. That makes before-and-after comparisons meaningful.